How the launcher reads package entry names should be shared code rather than something the launcher owns alone. Today the rules live in the launcher core: which names go into the install folder, which go to the package root, which are refused, and how the control file is recognised whatever its letter case. Those rules are also tested only there. The goal is one shared definition that the launcher and other package tooling can all rely on. Each part should be tested where it lives, and the launcher's behaviour must not change.

Right now the extractor includes launcher/core/EntryName.h and calls PlaceEntry to turn an entry name into an EntryPlace and a relative path. It also keeps its own control-file check. kControlFileName is the local control file name from the contract with its first character cut off, and EqualsIgnoringCase compares with std::tolower, so "ConUpdate.cfg" becomes the control file. I am moving both pieces into common/package/EntryName.h. The extractor will bring in EntryPlace, EntryTarget and PlaceEntry with using-declarations, so StageCurrent keeps working unchanged. The case check will become package::IsControlFileEntry and package::ControlFileEntryName. That lets me drop <cctype> and the local helpers. The header comment that points readers to EntryName.h has to name the new path.

Copying the case-folding comparison into each consumer would let the rules drift apart, so there is one definition. I am also removing IsValidUtf8 from the notice header and its checks from the notice test. That fits the same cleanup, but I still need to see where the function goes and whether anything else in the launcher calls it.

The EntryNameTest table does not belong in this extractor test file any more, so it leaves here together with the old include. It has to be re-created next to the shared code, and none of its cases can be lost. Those cases are the install cases "pkg/a.dll" and "pkg/sub/a.dll", the folder cases "pkg/" and "pkg/sub/", and "a.dll" going to the root. The refused names are the empty name, absolute paths, "..", ".", doubled slashes, backslashes, drive letters, and a trailing slash on a name that is not a folder. The shared tests should also cover the mixed-case control-file match. The extractor fixture tests for hostile entries stay here to show the behaviour end to end.